brenloq-check does not look for the program folder the way the other programs do. Without an argument it checks its own folder, ignoring BRENLOQ_FOLDER, the system configuration and the user's folder, and it has no --folder option or version. A teacher can therefore check one folder while class uses another. It should find the same folder the programs would, accept --folder or a folder argument, and say first which folder it checks and why. A settings problem should stop it with status 2. Its output must not let odd file names send escape sequences to the terminal, and image decoder warnings must not break up its lines.

Today main parses its arguments by hand. It accepts "--", -h/--help and at most one folder, prints kUsage on errors, and falls back to QCoreApplication::applicationDirPath() when no folder is given. That fallback is the problem. The other programs resolve their folder through ui::lookUpProgramFolder: an explicit folder, then BRENLOQ_FOLDER, then the system configuration, then the program's own folder if it has Preguntas, then the user's folder. The checker can silently look somewhere else. It also never says which folder it settled on, so a clean report may be about the wrong bank.

I want the checker to use ui::lookUpProgramFolder too, with the positional argument or --folder as the explicit choice. It prints the result as its first line through the same text the startup help uses. For that I pull the folder-line formatting out of startUp into a shared folderLineText, so both say it identically. I do not route the checker through ui::startUp itself. That function prints its own parse errors and returns 2 on failure. The checker needs an extra positional folder, its own message when both forms are given, and a description of its exit statuses. Using the helpers directly, with my own QCommandLineParser, keeps that control. I copy the Catalan startup texts but set fromOption to "de la línia d'ordres", because the explicit folder may come positionally rather than from --folder.

With QCommandLineParser I get --help and --version for free. The version needs BRENLOQ_VERSION defined for this target, which I still have to check in the build. Errors stay on status 2 (checker::CannotCheck). That covers a parse error, more than one positional, and a positional together with --folder. In each case one line goes to stderr, either the parser's errorText or "una sola carpeta.", followed by the help text. If the lookup reports a settings problem, I still print the folder line first and flush stdout so it comes before the stderr message. Then I print settingsProblemText and return 2, since checking an unusable folder would only produce noise.

Output has a second issue. Problem lines carry paths and names from the bank, and the progress line shows the folder being read. A name holding control characters or an escape sequence would reach the terminal raw. The bank checker is also gaining a readdir-based check for non-UTF-8 names, so such names will turn up in reports more often. So writeLine passes everything through bank::terminalText before encoding it to UTF-8, and the progress line does the same with the folder. The results program's writeError gets the same treatment. The checker now has to pass folder.path to checkProgramFolder instead of a plain string.

Damaged JPEGs already produce a checker line of their own. Qt's jpeg decoder also warns on stderr, and those warnings land between the checker's lines. A logging filter rule turning off qt.gui.imageio.jpeg.warning removes them without hiding anything the checker does not already report.

Tests should pin down several things. With no arguments and BRENLOQ_FOLDER set, the first stdout line names that folder and its source. A positional argument and --folder both select a folder. Giving both, or two positionals, exits 2 with the "una sola carpeta." message. A settings problem exits 2 after the folder line. --version prints the version. A file name containing an escape character comes out neutralised in the problem line. Existing expectations about exit statuses 0 and 1 should stay as they are.